The preview list's row delegate takes its fonts, colours and measurements straight from the global theme. That makes it impossible to give the delegate a different look, and tests have to reach into theme constants to know where things are drawn. The input list and failed-jobs delegates have the same problem. I want each delegate to be given its appearance when it is built, so that all row geometry, fonts, colours and the file icon come from one place that the caller and the tests can read. The preview list should look exactly as it does now.

Right now PreviewRowDelegate builds its two fonts in the constructor from Theme::font with the Body and Small roles. In paint it pulls its measurements from the Theme::Preview namespace: rowHeight, dividerHeight, rowIconBox and rowSpacing. The icon size comes from IconLibrary::sizeForText applied to the Body pixel size, and the colours come from Theme::color.accent, muted, text and separator. sizeHint also returns Theme::Preview::rowHeight. So the delegate's appearance is fixed at compile time and spread across a namespace, a pair of member fonts and a few inline calls.

That is what makes it awkward. A test that checks pixel positions has to know the same Theme constants the delegate uses, and it cannot ask the delegate what it actually drew with. The input row and failed-job delegates follow the same pattern with their own namespaces and helpers. Each one works out its fonts and sizes in a slightly different way, so there is no shared shape for "how a row looks."

My plan is to pass a RowStyle value in the constructor and store it as m_style, replacing m_pathFont and m_sizeFont. The value carries height, divider, iconBox, spacing, iconSize, nameFont, detailFont, and the colours for name, detail, the folder icon, the file icon and the divider, plus fileIconName. The file icon name has to be in the style because the preview uses "doc" while the input list uses "doc.fill". paint reads everything from the style, and shownPath measures with style.nameFont. sizeHint returns m_style.height. With that, the delegate no longer needs the Theme header at all.

I considered keeping the Theme lookups and only adding overrides. I went against it: it leaves two sources of truth, and tests would still have to guess which one applies. Another option is to read the style from the view's palette or font. That cannot carry the icon box, divider or icon name. An explicit value type that the caller builds, with RowStyle::preview() filling in today's theme values, is simpler. It also lets the other delegates share one struct.

The edge cases are mostly about keeping the output the same. preview() has to give the same numbers the old code used. The content height is still height minus divider, and the icon size should still match what sizeForText gave for the Body pixel size. Colours need the same care: the file icon stays muted, the divider stays separator and the name stays text. The clamp of pathWidth to zero and the early cut in shownPath are unchanged apart from the font they read. The style is copied into the delegate, so a temporary passed at construction is fine.

Every place that builds these delegates now has to pass a style, and the delegate should expose style() so tests can read it back. In the preview view test I plan to replace the Theme::Preview references with a RowStyle taken from RowStyle::preview() or from delegate->style(). It should check that the row height equals style.height and that the icon and divider sit where style.iconBox and style.divider say. The existing pixel checks then show that the look has not changed.